When a service set up before services had ids is removed with its plays kept and then added again with the same address and user name, the kept plays do not come back, though the user guide says they should. The Plays window also misses service changes.

Today LoadServices gives a service with no stored id its number as its id, so its plays sit in the cache file named by that number. When it is added again, it gets the id MakeServiceId derives from its address and account, and its kept plays are left in the old file. I will add IdOfNumberedService, called at load for a set service with no id. It moves the numbered cache file to the derived id's file with ReplaceFileAtomically and writes the new id back to the registry. It keeps the number when there is no data dir, when another extra already has that id, or when the target (or its .refused file) exists or the move fails. A .refused side file moves only if nothing is in its place; otherwise it stays and an error is logged.

Separately, a removal followed by an add can leave the cache counts the same, so the Plays window might not reread. I will add an atomic m_servicesChanges counter, bumped in SetExtra and RemoveService. It is atomic because it is bumped before m_lock is taken. PlaysChanges probably has to fold it in. The migration test checks three things: the migrated id equals MakeServiceId, the numbered file is gone, and re-adding returns the kept play; another test checks that PlaysChanges moves when the services change.